Writing the log header and saving the configuration each carry their own copy of the same sequence: open, write every byte, sync to disk, close, report the first error. Two copies can drift apart. I want one shared way to write a whole buffer durably, with both callers using it. Behaviour and error texts stay the same.

WriteHeader opens the log with O_WRONLY | O_APPEND. It writes the HeaderLines bytes through WriteAll, calls SyncFile, and always calls CloseFile. It keeps the first error and turns it into text with IoErrorText. SaveConfiguration does the same thing line for line, except that it opens with O_WRONLY | O_CREAT | O_TRUNC. The flags and the bytes are the only differences between them. So I'll add a single helper beside OpenFile, WriteAll, SyncFile and CloseFile in the low-level file module. It takes the path, the flags and the bytes. That module then needs QByteArray and io_error.h.

Passing the flags in keeps the two cases apart: the header only appends to a log that must already exist, while the configuration creates the file or truncates it. A comment in WriteHeader should note that the log was made at start, because a bare O_APPEND without O_CREAT looks like a slip. Close must still run after a failed write or sync, and a close error must count only when nothing failed before it. Tests should pin that the first error wins and that opening a missing log fails.